When the help viewer cannot be started (for instance, there is no tolvenix-help program beside the game), pressing the help button should not fail silently or disturb play. The player should get a warning in the game's usual message box. It should name the viewer path that could not be started, and the running game should carry on.

Pressing help through Button4Click hands the request to a separate viewer program expected at the application directory plus "/tolvenix-help". The existing test covers the case where a viewer is present and help requests reach it beside every modal window. Nothing yet covers the case where that program is missing or will not launch. The launch failure probably goes unnoticed today, or at best gets reported in some way that does not match the rest of the game. I want the failure shown through the same QMessageBox the game already uses. It should have the warning icon, the "Quorvane Sinuvar" title, and the text "The help viewer <path> could not be started." The box must also be modal and non-fatal, so the held game keeps running afterwards.

The launch code needs a look so that its start-failure path raises this box. I would rather report right there than quietly fall back to something else, so the player knows why nothing opened. The test runs the form beside the test binary, where no viewer exists. It starts a held game and presses help, then answers the modal. It checks the title and text, which include the exact applicationDirPath, and the warning icon, and it checks that Running() is still true.